The check that Qt's file and colour dialogs speak Japanese claims to test them as the window opens them, yet it forces the non-native dialogs first. It also carries a helper that is heavier than the check needs. Please make it test the dialogs as ordinarily constructed, more compactly.

Right now StandardDialogsSpeakJapanese builds a QFileDialog and a QColorDialog, sets DontUseNativeDialog on each, and reads the Cancel text through cancelTitle. That helper returns an empty QString when there is no button box or no Cancel button. The forced option probably does not match how the window itself creates these dialogs, so the comment's promise of "as the window opens them" is not quite what gets tested. I want to drop both setOption calls so the dialogs are checked in their default form. I still need to confirm whether the window sets that option anywhere.

The helper's guard only serves to turn a missing button box or Cancel button into an empty-string mismatch. Without it, I can loop over the two dialogs as const QDialog pointers and compare the Cancel button's text to "キャンセル" directly. The catch is that this dereferences findChild and button() with no null check. If a default-constructed dialog lacks its widget button box, which could happen on a platform that supplies native dialogs, the test would crash instead of failing cleanly. I need to check that the test platform builds the widget UI. The test should still pin down that installQtTranslations succeeds and that both Cancel buttons read "キャンセル".